Two kinds of odd paths are mishandled by video encoding. An image entry containing a NUL byte can end up read as the shorter name before the NUL instead of failing. It should fail as unreadable, quoting the full path exactly as passed, plain or file://. An output path that already names a FIFO, socket or other non-regular file can leave the call stuck waiting for a reader, or can remove the node. It should fail promptly with "Cannot create the file at <path>: not a regular file" and leave the node in place.

The encode test walks a table of image lists, each paired with the entry the failure should name. Every row resets the output to "earlier" first, so each row also checks what is left at the output afterwards. The likely cause of the NUL problem is that paths reach C APIs through c_str(), which stops at the first NUL. "a.png\0x" then opens the real a.png, and the file:// form probably resolves the same way. I would rather reject such entries as unreadable at the point where they are resolved than strip the NUL, because stripping means encoding something the caller never named. The tests should cover both the plain and the file:// form with a file that really exists before the NUL. That way a truncating lookup would succeed and the test would catch it.

For the output, a plain open for writing on a FIFO blocks until a reader appears, and a socket simply cannot be created over. So the writer has to look at the existing node without following it and refuse anything that is not a regular file or a symbolic link. It has to do this before it opens anything, and it must not delete the node as stale output. The file-manager work elsewhere, which removes only regular files and links, probably backs this up. That still needs a look where the writer clears an old file.

In this test I create the FIFO with mkfifo inside the temp dir and add it as another row of the unwritable-output table. Afterwards I assert the exact error text and that symlink_status still reports a fifo. The JavaScript-level test, with its watchdog, covers the hang itself.